Writing a file replacement into a FIFO can kill the whole program. If whoever reads the FIFO goes away while the data is still going out, the writing process gets a broken-pipe signal and dies instead of seeing an ordinary write failure. A FileReplacement aimed at a FIFO should report an error from its commit when the reader leaves part-way, and the process should keep running, both at that moment and afterwards. Callers need to handle this like any other failed save, not lose the program.

A FileReplacement whose target is a FIFO already writes into it in sequence; an existing test checks that a reader gets "eins\r\nzwei\r\n" and that the path stays a FIFO. The path where the reader closes mid-stream is not pinned down. When a pipe loses its last reader, a write to it raises SIGPIPE. The default action ends the process, so the error code never reaches the caller. I want commit to return a non-success result and the process to keep going.

I can't tell from here where the bytes actually go out. Begin and Write might only buffer and Commit might push the data, or the writing might happen earlier. The fix belongs around whatever writes to the FIFO: keep SIGPIPE from ending the process for that write and turn EPIPE into an error. That code still needs a look. I'd rather not set SIGPIPE to ignored for the whole process, because that changes behaviour for callers who never asked. If the signal is blocked for the write, any pending SIGPIPE has to be consumed before restoring the mask. Otherwise it gets delivered later, and "or after" is exactly the case I'm worried about.

The test has to fork, since a SIGPIPE death would take the test runner down with it. The parent opens the reader non-blocking. The child begins a replacement and writes 1 MiB, far more than a pipe buffer holds, then expects Begin and Write to succeed and Commit to fail. The parent polls for the first bytes, reads one, and closes while the pipe is still full. Then it asserts the child exited normally with status 0 and prints the signal number otherwise.